The store tests check the same thing twice and test the most important case the weaker way. The commit-and-restart test checks the CSV export by calling the exporter inside the test process, before the station even opens the store. A separate test checks that running the real store tool beside a live station does not lose later records. I want one test that covers both: run the store export tool while the station holds the store, check its output, and confirm that records committed afterwards still land in the store. That is the situation users actually hit.

Right now commitAndRestart creates a store, restarts, and writes a CSV into a QBuffer by calling exportStore on store.path(). It then checks that the second line reads "1,2026-03-14T15:09:26,,25.3,34,0\r". All of this runs in the test's own process, and before a ListedLog is open, so nothing else holds the store. That tells me the export format is right. It tells me nothing about the failure that worries me. If another program opens and closes the store while the station has it, that close can take the station's locks and remove the write-ahead log, and every later record is lost. anotherProgramLeavesRecordsInPlace covers that case on its own. It makes a fresh three-record store, launches quillfern-store from QF_BIN_DIR with "export" and store.dir(), and counts output lines around two commits.

The two tests overlap. I would rather have one scenario that checks the format and the lock behaviour in the same realistic setting. So in commitAndRestart, after the station restarts and commits its second record, I start the real tool as a QProcess against store.dir() and wait for it, allowing up to 30000 ms. I then compare the first data line of its standard output with the same expected CSV text as before. Next I commit once more through s.log and check that "Sr No" over rowid reads 1, 2, 3. That last check is the point of the test. A third record that survives the tool's close shows the log was not pulled out from under the station. Once this is in place the standalone test, the QBuffer include and the in-process export call are no longer needed.

One thing I give up is the old exit-code check. Still, if the tool fails, its output will be empty and the line comparison fails anyway, so the coverage holds. I compare one line rather than counting lines, because the exact text also pins down how a null shows up in the export: as an empty field. The wait returns false at once if the binary is missing or QF_BIN_DIR is unset. QVERIFY on waitForFinished catches that.

I should check that the build still gives this test QF_BIN_DIR and builds the tool before the test runs. I should also look at whether exportStore is still used by other tests or is only reached through the tool now.